The index searches and the summary-building code each carry their own private copy of the rule for how many leading characters a summary key shares with the keys it stands for. The two copies are identical today, but nothing keeps them in step. If one changes, searches would skip or over-read summary groups that the builder wrote differently. The searches also open indexes through a one-line wrapper that does nothing but forward to the public open call. I want one shared definition of the coverage rule and the searches calling the index-open function directly.

The search code has a local `CoveredLength` that takes an index and a summary key. For text and wide-text keys it returns the key length minus one, or zero for an empty key. For other key types it looks at the byte before the last. If the key has at least three characters and that byte is at or below `kQardoLastMarker`, it returns that byte. Otherwise it returns 1. `PastSummary` and the summary branch in `QardoSearchRange` use it to decide, through `Compare`, how far a summary group reaches. The builder's `SummaryLength` has exactly the same body. Summary keys are written by one rule and read by a second copy of it, and the two agree only by luck.

My fix is to move that body into the shared internal header as an inline `SummaryLength` and delete both local copies. Inline fits because the function is tiny and both files already include that header's declarations. It also avoids defining the builder's anonymous-namespace helper out of line somewhere else. I keep the body byte for byte the same, so the short-key and marker checks stay exactly as they are. That includes the n >= 3 guard and the fallback of 1. The header now needs `std::strlen` and `kQardoLastMarker` to be visible where it is defined. I still need to check that the header includes `<cstring>` and whatever declares the marker constant.

`OpenIndexHandle` only returns `QardoOpenIndex(table, number, state)`. I remove it and its declaration, and the three search entry points call `QardoOpenIndex` directly. Their handling of a null handle doesn't change, so an index number out of range still gives a null result. I should grep for other callers of `OpenIndexHandle` before deleting it.

Behaviour should not change, so the tests need to pin that down. A range search whose upper bound falls inside a summary group should still walk that group entry by entry. A key search across a summarised run should still step past the whole group. Non-text keys need a case where the byte before the last is a marker, and a case where it isn't so the function returns 1. Separately, the index test fixture now takes a path, so a test can close and reopen the same volume.